A server can answer the game-profile request with a huge body, or with one that never ends, and we have no test showing the launcher stops it. Both cases should be refused while the body is still arriving, with a clear "answer too large" error, so a misbehaving server cannot use up memory.

The game-profile test in the Chain fixture covers normal answers and skin URLs only. The HTTP layer now gets a too_large error kind, and the other test suites show every request carrying a body cap. The profile fetch should get the same coverage. The case I care about is an oversized answer, either announced up front as 100 MiB or streamed with no length at all. In both cases xbox::fetch_game_profile should fail with AppError::internal("unexpected response from server: answer too large"). That is the same message the install tests expect for metadata documents.

I'll loop over both shapes using the fake service's flood helper on GET /minecraft/profile. One pass gets an optional announced length of 100ull << 20 and the other gets none, with a SCOPED_TRACE so a failure names which shape broke. The profile fetch probably goes through the shared capped send, so I expect only tests to change here. The error mapping from too_large to that AppError message still needs a check, though.